Today the service treats every system request the same, so it cannot tell which player a request comes from. On-demand generation of missing systems therefore has no way to give each player a fair budget. Requests should count against the player who made them. Behind nginx, that player is named in a forwarded header such as X-Real-IP, which should be believed only from trusted proxies. Direct clients count as their connection's peer address.

Right now HttpConnection::dispatch takes only the target, and the handler-thread callback `answer` in ConnectionShared receives nothing but that target. Nothing about the connection gets past the event loop, so answer_request and BriefService::brief have no notion of who asked. The new SystemSource needs a client so it can refuse with a 503 once that client's budget is spent. To make that work, `answer` gains a client argument. ConnectionShared carries the forwarded-client field name and the list of trusted proxies from ServerOptions. dispatch receives whatever the request's forwarded field said, which parse reads only when a field name is configured.

dispatch computes the key with client_key(peer, forwarded, trusted_proxies) and only after answer_at_once has declined. The hot line-page path pays nothing, and it never reads remote_endpoint. I cache the peer in a new peer_ member because the peer of a keep-alive connection does not change. If remote_endpoint fails I use "?" rather than dropping the request. Keying on the raw forwarded value would let anyone pick their own budget, which is why the trust decision sits in one helper and not in the service. A test should pin down four things: a forwarded header from an untrusted peer is ignored, one from loopback is believed, an empty field name means the peer is always used, and the key reaches the SystemSource.